The XML fuzz target aborts on documents it should accept. When the scan refuses a document for nesting deeper than kMaxXmlDepth, the check parses it and aborts if the parser builds no deeper than the limit. The parser can stop at an error before it reaches that depth, and the scan may read on past that point. Such a refusal is correct. The target should stop treating it as a failure, so the fuzzer reports only real disagreements.

Today, when XmlText refuses a document, its depth() is above kMaxXmlDepth, and the size is at most kMaxParsedRefusalBytes, I call parsedShape and abort if the built depth is at or below kMaxXmlDepth. That assumes the parser reaches every level the scan counted. It doesn't always. The parser stops at the first error it hits, but the scan can read on past that point and count nesting the parser never builds. So a malformed document with deep tags after its first error is refused correctly, yet the check aborts on it. The fix is to keep the parsed shape and abort only when it is both shallow and free of errors, using the error field that ParsedShape already carries.

I would rather not tighten the scan to stop where the parser stops. The scan has to refuse before parsing to protect the stack, and refusing on extra nesting is conservative, so the oracle is the thing that should relax. The header comment needs to say the same thing: a refusal is justified by parsed depth above the limit or by a parse error. Refusals above kMaxParsedRefusalBytes are still not parsed. A regression input should be short, malformed early and nested past the limit later. It must not abort. A well-formed shallow document that is refused must still abort.